The tree-copying code in the fs namespace keeps its own private versions of two small helpers: a loop that writes a whole buffer to a descriptor, and a function that resolves every link in a path. The same helpers are written again elsewhere in the project, and each copy reports errors its own way. The file copy and the link check in the tree copy should use the project's single shared versions. Behaviour stays the same, and errors read the same as they do in the other file helpers.

Today copy_file has an inline loop around ::write. It retries on EINTR, returns errno_status on any other failure, and advances an offset through the buffer. Separately, resolved() calls std::filesystem::canonical and signals failure by returning an empty string with errno set. Both Copy::tree, when it checks a symbolic link, and copy_tree, when it finds the root, depend on that empty-string convention and then rebuild a status from errno. The in-band signal is fragile: anything that touches errno between the call and the check distorts the error. A second write loop also lives next to the download code, and one more in the atomic-replace helpers. So the same short-write logic now exists in three places.

I am moving write_all, real_path and parent_of into the shared fs header and calling write_all and real_path from here. write_all keeps the EINTR retry and the short-write handling. real_path returns a Result, so errors travel in the value. I get the error with std::move(...).take_err(), the pattern replace_atomically already uses. I bind the target by const reference to the Result's value, and inside() and ::stat then use it exactly as before. The root moves into Copy just as it did. The documented contract for real_path is realpath(3): an absolute path with every link resolved, and the path must exist. That matches what canonical did for these callers. I keep resolved() out of the file entirely rather than leave it as a wrapper, so the empty-string convention does not stay around.

Other callers have to change with this. The download code now calls fs::write_all. The atomic writer's parent_of checks have to follow the new dirname-style "." result instead of an empty string. Tests should check these cases. A link that leads outside the source folder is still refused. A dangling link inside the tree returns the real error text, not an empty one. A missing source root fails cleanly. Large files come through intact.